The shorts detection header declares its own union-find type. The LVS short filtering needs the same disjoint-set grouping, but today it keeps its own ad hoc map of parent strings. The wanted outcome is one shared union-find that both places use. Shorts and LVS results should stay as they are.

The shorts header declares `UnionFind` next to `CrossLayerEdge`. It is fixed at n elements and uses union by rank and path halving, and when ranks tie the root of j joins the root of i. The LVS filter `filter_schematic_shorts` needs the same chain grouping. It does this with an `unordered_map<string, string>` of parents, and it cannot reuse this type without pulling in the shorts header. The type belongs in base, so I move it to base/union_find.hpp and include that here. The shorts code keeps using it by the same name, so callers such as the transitive cross-layer grouping should not need to change.

The LVS side assigns ids to chains as it meets them, so the shared type needs `size()` and `add()` as well as the fixed-n constructor. The definitions leave the shorts source. The `UnionFindRanksAndHalving` test leaves the shorts tests. It should go to a base test that keeps pinning down the tie rule, rank growth, halving, self-unite and growth by `add`.